The launcher's keyboard and controller focus frame is hard to see against its dark panels, so people navigating without a mouse lose track of which item is selected. The focus indicator should stand out clearly in the launcher's dark style, and mouse users should see no difference.

ApplyLauncherStyle sets a dark palette by hand. Headers run from 0.15 to 0.30 grey, the frames have slight rounding, and button captions sit near the left edge. It never sets ImGuiCol_NavHighlight, so the frame drawn around the focused item when navigating with keyboard or gamepad keeps whatever value the palette had before our overrides. That value was probably chosen for a different background and gets lost among our dark greys. The simplest fix is to set that one colour in the same place as the others. I'll use a warm amber, around (1.00, 0.78, 0.25) and fully opaque, so it contrasts with the grey panels rather than competing with the hover greys.

I don't want to brighten the header or hover colours. The mouse also uses those, so changing them would alter the look for mouse users. NavHighlight only shows while keyboard or gamepad navigation is active, so mouse players never see it. A comment on the line will say that. Whether navigation is actually turned on in the IO config flags still needs a look elsewhere. A check should confirm that after ApplyLauncherStyle the style's NavHighlight entry holds the amber value and that the existing header colours are unchanged.